The crashing-flyer test checks its harm by faking the attack test. It forces a hit count in RAM and then compares a log of service calls against a fixed list. The test passes whether or not the flyer's hitbox actually reaches the player, and it never looks at what the player ends up with. I want the harmful subtypes proved by a real hit: the player inside the flyer's animation-set hitbox, and the effects visible in player RAM, meaning the hurt request, the lost hit points and the hit timer. Harmless subtypes should leave all of these untouched.

At the moment SubtypeDecidesHarmAndWeight places the flyer in state 2 and writes 1 to foe_kit::kAttackHits, which short-circuits the attack check. It then expects foe_kit::service_log() to hold kF08D and kF367 for harmful subtypes and to be empty otherwise. This only shows that the routine calls something. It does not show that the flyer's boxes and the player's position produce a hit, or what that hit does. Sibling tests for the leaping bomb, the swooping flyer and the enemy weapons are moving to a shared object_attack_kit, and this test should follow them.

In place_tables I install the kit's hitboxes for the flyer's animation set, with kSet as 0x0E, and the player-damage routine with 3 points. In the test I set the flyer's kAnimSet field to kSet and call attack_reaches(kFoe, 0). With the player directly on the flyer, it still overlaps after the diagonal step the flyer takes during the frame. I don't give player_damage the 0xA900 argument that the bomb and swooping tests pass, because this flyer doesn't need it. I also don't mark the flyer as drawn last frame the way those tests do. The harm path here probably doesn't require that, but I should confirm it against the routine.

The expectations become the observable state. For harmful subtypes kPlayerHurt at 0x0C0F should be 2, hit points at 0x0C35 should drop from 10 to 7, and the hit timer at 0x0C36 should be 6. Harmless subtypes should leave these at 0, 10 and 0. The existing checks on kInUse and on the 0x10 sound at 0x0B52 stay as they are. frame() must still return 0. The default of 10 hit points is an assumption based on the sibling tests and needs checking against the kit.